The benchmark turn-taking helper can only print its figures under fixed, separately passed names. Now that benchmarks also run against a PostgreSQL server and compare with libpq, figures like sql_month_join_server_ms, sql_month_join_server_libpq_ms and sql_month_join_server_ratio are wanted. Those names should follow one consistent pattern from a single stem. Callers also need the raw medians and ratio as numbers.

Today `Turns` keeps the engine times, the baseline times (in `sqlite_`) and the per-turn ratios. It only prints through a method that takes the full label for each line and prints the median ratio with "%.2f ratio". The new server figures name three related lines from one stem, with the baseline name (`baseline_`, e.g. libpq) placed before the unit. The download figures follow the same scheme: download_year_server_ms, download_year_server_libpq_ms and download_year_server_ratio. Writing three labels by hand at every call invites mismatched names, so I'll add a `printStem` that builds "<stem>_<unit><tail>", "<stem>_<baseline>_<unit><tail>" and "<stem>_ratio<tail>".

The medians are in seconds. The unit defaults to "ms" with a scale of 1000, and other units can pass their own scale. The ratio line is not scaled. I'll also expose `engineMedian`, `baselineMedian` and `ratio` so callers can check or reuse the numbers. `median` of an empty vector returns 0, so no turns prints zeros rather than crashing. I'll flush stdout as the other printer does. A test should pin down the exact three line formats and that an empty tail adds no suffix.